The test sources don't follow the project's automatic formatting rules. They use hand-wrapped lambdas and long one-line QTest data rows. Every time the formatter is run over the tree, these files produce unrelated churn. The tests should be brought into the formatter's canonical layout so later changes show only real edits and formatting checks pass cleanly.

In this help test, the Rig struct builds HelpCommands with the lambda for editor lookup wrapped by hand onto its own line. The documents_data rows put the command and the expected PDF name on a single line each. That layout doesn't match what the formatter produces. The same mismatch shows up elsewhere: the switch in valueOf, the long data rows in the inputs, timing and procedure tests, and the withBox call in the window-system test. Nothing about behaviour is wrong. It's purely drift between hand layout and the tool.

I'll run the formatter over the test files and accept its output as it stands, rather than hand-tuning a nicer layout. Hand-tuning would just be undone on the next run. The formatter splits consecutive string literals in a << chain onto separate lines, which looks a little odd in the data rows. I'll leave that as the formatter places it. The row names, including the Cyrillic ones, column values, the lambda body and the message texts must stay byte-identical. No test logic changes, so the existing tests should build and pass as before. A second formatter run should leave the files unchanged.